When a caller's JSON holds a number that no 64-bit integer or double keeps exactly, such as a long amount, more digits than a double keeps, or anything written with an exponent like "1.5E3", the text that reaches the document's field is not what the caller sent. Digits can be lost, or the value arrives in exponent form, which the schema's plain-decimal fields refuse. The wanted outcome is that the field receives the caller's own digits in plain decimal notation, with the point moved by the exponent and nothing rounded. A text whose plain form would be absurdly long should stay as written, so that validation still refuses it.

The JSON tree now keeps such numbers as their written text, in a `NoJSON::Tipo::NumeroTexto` node. Here, `texto_valor_json` quotes strings and otherwise probably falls back to `serializa_compacto`. `texto_decodificado` returns a string's raw text and sends everything else through `serializa_compacto`. The compact writer emits a `NumeroTexto` exactly as written, so "2.5e1" would reach a field with its exponent, and the decimal rules elsewhere expect plain decimal notation. So both functions need to recognise `NumeroTexto` before falling back to `serializa_compacto` and return a plain-notation text, unquoted.

I won't go through a double to normalise. That is the loss the new node type exists to avoid. Instead I treat the number purely as text. I split at the first 'e' or 'E' and read the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. I peel off a leading '-', join the integer and fraction digits, and place the point at the integer length plus the exponent. If that position is zero or less, the result is "0." plus padding zeros. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise the point goes inside the digits. I then strip leading zeros but keep one before the point, so "0.5e1" gives "5" and "0e5" gives "0". Trailing zeros in the fraction stay, as the caller wrote them, so "2.50E+1" becomes "25.0". That keeps the decimal count honest for the schema checks.

To stop a huge exponent from building a giant string, I cap it at ±100 (`MAIS_LONGO`). If the exponent is unreadable or beyond the cap, or the plain text comes out longer than 100 characters, I return the text as written. No field accepts a value that long, so the later rule refuses it rather than my code truncating it. A number without an exponent comes back as written, which covers long integers.

Tests should pin down these cases:
- "1E2" gives "100", "1.5e-3" gives "0.0015", "-2.50E+1" gives "-25.0" and "0.5e1" gives "5".
- A long exponent-free integer comes back unchanged.
- An exponent of 101 returns the text as written.
- `texto_valor_json` yields the plain form without quotes.